The test support code keeps re-implementing the same small file chores: the golden-file comparison has its own whole-file reader and writer, and other test helpers carry their own copies of similar I/O. I want the golden check to use the project's shared test file helpers instead, so that file handling lives in one place and behaves the same across tests. Messages for unreadable or unwritable golden files must stay as they are.

Right now the golden comparison opens the file with fopen in binary mode, appends 4096-byte chunks into a string and reports failure on a null handle or an ferror; the writer checks that fwrite wrote every byte and that fclose succeeded. All of that is local to this file, and other test files are dropping their own ad hoc readers and pipe plumbing in favour of tests/common/files.h, so I move this one over as well and remove the cstdio include. The shared read_text_file and write_text_file probably do not hand back a success flag I can use the way the local helpers did, so I need a different way to keep the two failure messages meaningful.

For the rebuild path under DRAVEL_GOLDEN_REBUILD=1, I write and then read the file back, failing with "cannot write" if the content differs from what was produced. This also catches a short or silently dropped write. For the compare path, read_text_file probably yields an empty string for a missing file, which would be indistinguishable from a golden that is legitimately empty, so I check exists(path) to decide on the "cannot read" failure. A test should pin three things: rebuild mode writes the file and then passes, a missing golden produces the "cannot read … DRAVEL_GOLDEN_REBUILD=1 writes it" message, and an existing empty golden is compared rather than reported missing.